The form letter wizard command in the main window does nothing today, so users cannot start writing form letters from the shell. It should open the letter wizard as a modal dialog, and each use should begin on a fresh, untitled letter.

In main, the MainForm gets openers for several commands through SetOpener. For example, kLabelWizard builds a Tlblwiz on the stack with form.Services(), the current working directory (where the layout files live) and the form as parent, then calls exec(). Command::kFormLetterWizard has no opener of its own here, so picking it probably does nothing, or whatever the form's default is. That still needs a look.

I'll follow the label wizard pattern. The lambda builds a TLetterWiz with the same services, the current path and the form as parent, then runs it modally. I need the letter_wizard.h include. Building the wizard inside the lambda, rather than keeping one instance alive, means every session starts on a new untitled letter with no state left over from before. The constructor signature in TLetterWiz needs checking so it matches these arguments. A test should pin down that triggering kFormLetterWizard opens a dialog, and that a second trigger shows an untitled letter.